When the window ends up a different size than the one asked for, the game keeps drawing for the requested resolution. This happens with full-screen modes, with no window manager, or with a window manager that picks its own size. The root scene and the frames should follow the size the window actually has, including when it changes later without the game asking.

Today HandleWindowMessage reacts to moves and to WINDOW_MESSAGE_MOVE_SIZE_END but has no case for a plain size change. Everything downstream trusts windowResolution, the value SetWindowResolution asked for. The root scene's scale and size come from it, and Render builds its 2D projection from it. So if the display server gives the drawable a different size, the picture is scaled for a window that does not exist. The fix is to separate what was asked for from what we got: keep windowResolution as the request and add a measured windowSize. FollowWindowSize refits the scene from the window's real GetWidth/GetHeight, clamped to at least one pixel, and it must tolerate a missing rootScene.

The platform side must report the new size. SdlGameRenderWindow gets OnSizeChanged, which rereads the drawable and tells the renderer again. I call it through a static_cast, since the generic GameRenderWindow has no such hook. That holds only while the SDL window is the only kind, and it probably needs a look. The message must be handled before FollowWindowSize so that the sizes are current. A test should send a size message with a differing drawable size and check GetWindowSize, the scene scale and the projection.